The cutter setting's type and its text helpers are called "spec", but it is a user's choice of cutter shape and size for roughing or finishing. It should be named as a choice everywhere, with behaviour and the accepted "flat:6"/"v:60:6" text forms unchanged.

This file handles the finish settings keys. For the tool key, set_finish_key parses the trimmed text into an optional CutterSpec through parse_cutter_spec and refuses the value when parsing fails. finish_key_text turns finish_tool back into text with cutter_spec_text when finish_tool_set is true and returns an empty string otherwise. The type, its header and both helpers are being renamed to CutterChoice, cutter_choice.h, parse_cutter_choice and cutter_choice_text. So here I only switch the include and the two call sites. I am leaving set_finish_key's logic alone and adding no compatibility aliases.

The same swap is needed in the rough-key file, in parse_tool, in the JobParams fields and in the test helper that builds rough_tool. Any other user of the old header probably needs a look as well. Nothing observable should change. The existing round-trip tests for the finish and rough tool keys, including the empty text when finish_tool_set is false, should pass without edits and be enough to confirm that.